The benchmarks that print ratios between paired runs give unsteady results on a shared machine. By default each benchmark runs once, so a slow spell of the host can land on one side of a ratio and skew it. The ratios should come from several repetitions run in an interleaved, random order, and users must still be able to override these settings with their own command-line flags.

Today each benchmark main passes argc and argv straight to benchmark::Initialize. Unless the user remembers the right flags, Google Benchmark runs every benchmark once, in order, and reports that single run. The ratio tables compare those runs pairwise, so noise from other work on the machine, or on a shared disk and page cache, shows up directly as a wrong ratio. I want repetitions with random interleaving and aggregates-only reporting on by default. I could hard-code the settings through the library's API, but then users could not change them from the command line. Instead I put the default flags first in a rebuilt argument list. Benchmark flags parsed later win, so anything the user types still takes precedence.

The rebuilt argv has to stay alive while Initialize runs and afterwards, because Initialize rewrites argc and argv in place. So this helper class owns copies of the default strings, holds the pointer array with argv[0] first and a trailing nullptr, and exposes argc by reference. ReportUnrecognizedArguments must read the same adjusted pair. There are two sets of defaults: five repetitions, and eleven for the disk-heavy benchmark whose runs share the disk and page cache with other work. Each main needs its call switched over. A check worth running is that a user's --benchmark_repetitions overrides the default.